The start benchmark can compare the program's start only against a floor that reads the data alone. We also want a floor that starts Qt and shows the start's windows. Every floor should report its processor time, wall time, resident memory and peak on one line, in the same form as the probe, so the benchmark can read and compare them.

This header in namespace bench already has the pieces: cpuMs, monotonicNs, statusKb reading a /proc status field in kB, and toggleCount for the counted steps. The runner now launches either morwik_start_floor or a new morwik_start_floor_windows, and for any floor it expects 4 fields: cpu_ms, wall_ms, rss_kb and peak_kb. If each floor formats that line itself, the two floors could drift from each other and from the probe. So I am adding one inline helper that takes the spawn time, the value passed in MORWIK_SPAWNED_AT, and prints the line.

Order matters. I read cpu and wall first and then call toggleCount(Step::Floor), so the instruction count ends before the printf and stdio do not land in the count. Wall time is monotonicNs minus spawnedAt, in nanoseconds, times 1e-6. Memory comes from VmRSS and VmHWM. A test should check that a floor's output parses with all four fields present, because the runner returns nothing when fewer than 4 are found.